The dashboard window's tests check that text is readable, but nothing checks that keyboard users can see where focus is, or that switches show their edge and on/off state clearly. That holds in the light scheme, the dark scheme, and a dark high-contrast scheme the desktop may switch to while the window is open. I want every dashboard page (Today, Calendars, Reminders, Account) checked in each of those schemes. Each control with keyboard focus should show a ring at 3:1 contrast, and every switch its edge and state at 3:1. Otherwise keyboard and low-vision users can lose track of where they are.

Today the dashboard shell test covers things like symbols following a palette change, where it sets a palette and resets it to the style's standard palette. There is no check on how controls or focus indicators read against their background. The same gap exists in the preferences and onboarding tests, and I am closing it there too. So I want one shared pair of measurements, ControlContrast and FocusSteps, from the test support code. The dashboard test should call them rather than grow its own pixel logic.

The dashboard test needs a realistic page, so I fill it with writeMixedWeek, open the window and resize it to 1000 by 900 so the pages lay out fully. Then I loop over three schemes: dark, light, and dark high contrast. For each one I set KitEnvironment's increased-contrast flag to match before applying the palette, because a high-contrast palette alone probably does not change how the kit style draws rings and edges. Inside that, I visit the four destinations with setSelection and process events so the page repaints. A SCOPED_TRACE naming the destination and scheme makes any failure point at the exact pairing.

For each pairing I expect ControlContrast's faint list to be empty and FocusSteps' unseen list to be empty. I also expect at least two Tab stops. Without that minimum, a page where focus never lands would pass trivially with an empty unseen list. The failure messages join the offending names so a regression is readable straight from the output.

Cleanup matters, because these settings are process-wide and leak into later tests. At the end I turn increased contrast back off and restore the light kit palette. I use KitPalette::light() rather than the style's standard palette, which matches the preferences test. The test pulls in the headers for ControlContrast, FocusSteps, the high-contrast palette, the installed kit style and KitLook. I am not covering the light high-contrast scheme here; the preferences test and the kit style test do cover it.